The thread-naming code converts the ANSI name to UTF-16 by hand and opens and closes the thread handle itself. That duplicates conversion and handle-cleanup logic that other parts of the project are now sharing. The wanted outcome is the same naming behaviour, with conversion and handle lifetime handled the same way as everywhere else, so the code cannot drift or leak.

SetDescription looks up SetThreadDescription in kernel and gives up if it is missing. It then calls MultiByteToWideChar twice on the CP_ACP name: once to size a std::wstring, once to fill it. For the current thread, or the 0xFFFFFFFF marker, it uses GetCurrentThread(). Otherwise it opens the thread with THREAD_SET_LIMITED_INFORMATION and closes that handle by hand only when it is not the current thread. The conditional close is easy to get wrong, and the conversion repeats what CGlobalQueue::OnThreadStart does in the other direction.

I'll take the conversion from the shared ZCLText helper, ZCLAnsiToWide, and split the flow. The current thread returns early with the pseudo-handle, which must never be closed. Any other thread gets an owned CHandle from ZCLHandle that closes on scope exit. The description is set only when the open succeeds.

One thing is worth checking: the old code returned when the conversion length was ≤ 0. That case now depends on how ZCLAnsiToWide handles failure. It probably returns an empty string, which would then be set as an empty description.